The report printing tests answer the print and preview dialogs with fixed-delay timers. If a dialog opens late, the timer fires at nothing and the test hangs or fails for an unrelated reason. If it opens early, the test still passes without ever checking that the expected dialog appeared. The cancel test waits a fixed four seconds and then concludes that nothing printed, which is both slow and unreliable. These tests should answer whichever dialog actually appears, confirm that it was the intended one, and show that a cancelled print produced no job without waiting on a clock.

Today each test in TestReportPrinting schedules a QTimer::singleShot at 100 ms that grabs QApplication::activeModalWidget() and answers it. The preview test nests two of these: an outer one that finds the ReportPreviewDialog, and an inner one at another 100 ms that finds the ReportPrintDialog opened by the "Печать" action. Nothing records whether the callback ever ran or what widget it handled. If the modal is not up yet when the timer fires, the lambda answers nothing, exec blocks, and the run stalls. The cancel test calls QTest::qWait(4000) and then checks that no job file exists. That is four seconds of dead time, and it still cannot prove anything if the printer is slower than that.

The other test files are moving to the shared watcher in ModalHelper.h. whenModal returns a shared ModalRecord holding className, answered and problem, and stopWatchers tears down the watchers that are left. I'll use the same approach here so every suite answers modals the same way. In each slot I keep the returned record and, after the blocking call returns, compare its className against the dialog I expected. That turns "the wrong thing appeared" into a clear failure instead of a silent pass. I also add a cleanup slot that calls testing::stopWatchers(), so a watcher that never fired cannot carry over into the next slot and answer a dialog there.

For the preview test, the inner watcher has to be armed from inside the outer callback, and only after the preview is on screen. I pass preview as the third argument to whenModal along with a 10000 timeout, the same way the operator-path test passes the parent dialog. That should stop it from matching the preview itself. It needs a look in the helper to confirm that this argument really means "ignore this widget". The record is assigned inside the lambda, so I declare printDialog beforehand as a make_shared ModalRecord. That way the later QCOMPARE reads a valid object even if the inner watcher was never set up. The inner body still reads activeModalWidget() to check whether the currentPage radio is enabled, which is fine because it only runs once the print dialog is modal.

The cancel case needs a positive signal to replace the sleep. The PDF printer handles jobs in order. So after the cancelled dialog I print one page directly under a fresh marker job name. I use setUpPrinter on a QPrinter for the same printer with the PrintChoice set to a list of "1", and I require printReport to succeed, reporting its error text if it doesn't. Once printedSheets(marker) returns a single sheet, any job from the cancelled print would already have arrived before it. Only then do I check that jobFiles for the cancelled job is empty. I also assert that no modal is left open.

One edge case is that the watcher must not close unrelated windows in the dialog test. The callbacks ignore the widget they receive and just call answerPrintDialog, so the className check is what catches a mismatch. The nested watcher in the preview test is another risk: if the preview closes before "Печать" is triggered, printDialog stays at its default state and the className comparison fails with a clear message rather than a hang.

The tests should verify three things. The dialog answered in each case really is ReportPrintDialog or ReportPreviewDialog. "current page" is offered from the preview and prints sheet 2. A cancelled print leaves no file behind, and the marker job that follows it does arrive with exactly one sheet.